Resetting the test bus between tests is slow. It frees every entry in the page table, and the table covers the full 32-bit address space, even when a test wrote only a few pages. The reset should cost about as much as the memory the test actually touched, so the many short tests stay quick. Behaviour after a reset must stay the same: all memory reads as never written.

Right now `test_bus_reset` walks all of `pages`, which holds PAGE_COUNT entries (1 << (32 - PAGE_BITS), with PAGE_BITS at 12). It calls `std::free` on each entry and nulls it, even though almost all of them are still null. Freeing null is harmless, but walking the whole table on every reset is wasted time when a test fills only a handful of pages. Pages are only ever created in one place: `put_byte` callocs a page the first time that page is written. So I can record each page index there, in a vector, at the moment the page is made.

The reset then goes through only the recorded indexes. It frees each page, nulls its entry, and clears the vector. After that, every entry is null, just as the full sweep left it, because no page can exist without having been recorded. A page is recorded only on the null-to-allocated transition, so no index appears twice and nothing is freed twice. The rest of the reset (hooks, logging flag, access log) stays as it is. A test should write to a few scattered addresses, reset, and check that those addresses read back as zero. It should then write again to the same addresses to confirm the pages are made anew without trouble.